The grid and ruler each declare their own public static MillimetresToPixels wrapper. The ruler controller also keeps a private twips-per-millimetre constant and a pixel lambda. These duplicate unit conversions that the shared vb unit helpers already provide. Remove the copies so every millimetre, twip and pixel conversion goes through one place and the results cannot drift apart.

GridControl::MillimetresToPixels only wraps vb::twipsToPixels(vb::millimetresToTwips(mm)). Ruler has an identical static of the same name. The ruler source also has a file-local pixelsToMillimetres. RulerController keeps its own TwipsPerMillimetre constant of 1440/25.4, plus a lambda that does CLng(twips / vb::TwipsPerPixel). That gives several spellings of the same math. The lambda's rounding may not match twipsToPixels exactly, so I should check that before swapping it. In GridControl::paintEvent I will call the vb helpers directly for the vertical and horizontal line positions. Then I drop the static from both the header and the source. I prefer this to promoting one wrapper to a shared place, because the vb unit helpers are already the shared place.

Removing the public statics breaks callers. The grid test's pixelsFor has to use the vb helpers and include the units header. RulerController's offset calculation uses Ruler::MillimetresToPixels and must be updated too. Any other callers still need a search. The grid tests should keep pinning the drawn line pixel positions, so they confirm that the output is unchanged.